Merging pieces into the kept-row lists is slower than it should be. These lists reach hundreds of megabytes and are written page by page, and each first touch of a new page costs a page fault. Profiling shows the faults take longer than the copying itself. Appending should avoid paying that per-page cost wherever the system allows it, and must not break builds on systems that don't.

Today appendReserved grows the vector with reserve, using the larger of the needed size, the row estimate, or a quarter more than the current capacity. It then calls insert, which copies the new piece into untouched memory past the old end. Because the reservation is large and lazily backed, every fresh page the copy reaches takes a separate fault. On lists this big the fault overhead beats the copy time. Reserving earlier or differently would not help: the pages stay unbacked until written. So just before the insert I want to ask the kernel, in one madvise call with MADV_POPULATE_WRITE, to back the range the piece is about to fill. That way the faults are handled in bulk instead of one at a time.

The range has to be trimmed inward to whole pages. The start rounds up and the end rounds down, so a partial page shared with data already written is never included. If nothing whole remains, the call is skipped. The page size is read once from sysconf. The call is only advice, so I ignore its result. The whole body is guarded on MADV_POPULATE_WRITE being defined, with the arguments voided otherwise, so builds without it keep faulting as before. This needs sys/mman.h. A test should check that appended contents are unchanged across pieces of small, sub-page, and multi-page size.